In the "Albums - All" report, a replacement cost with many digits does not come out whole. The money column keeps the width its template gives it, so large amounts such as six- or nine-digit costs, or negative ones, come out cut, both in the report window and when the report is printed. Every amount should appear in full, exactly as formatted (for example "987654321.99" or "-7654321.00"), on screen and on paper. Other columns may be narrowed to make room, since a cut title is far less harmful than a wrong-looking sum.

Today this test file can run a report as the user does through only one helper, runAlbumsWithTracks. It copies the shipped aandt.rpt template into the program's folder, triggers mnuViewReports, finds frmReports, and presses Alt+R. The right-to-left test does the same steps inline for its own template. It also prints inline: it sets ReportPainter::setPdfFile, clicks preview->cmdPrint, clears the file again, and reads the words back with printedWords. I now want a third report exercised end to end, "Albums - All" from albums.rpt, so the first thing is to stop copying these steps.

I'll turn the runner into runReport(p, file), which takes the template file name, and keep runAlbumsWithTracks as a one-line wrapper so its callers don't change. Printing becomes printed(preview, pdf, &error), which returns the words or an empty list with the reason in error. The RTL test then calls both helpers instead of its inline steps. Its checks stay the same: no messages, a preview exists, the "(Big" word and the Hebrew words on the line. That keeps the refactor honest.

The behaviour itself lives in the report painter. Judging from the companion report tests, columnPlaces now takes the whole document rather than the template and metrics, so it can measure the data. A money column then widens to its widest formatted amount, and the neighbouring columns give up the room and get elided. I considered testing this only at the painter level, but the user-facing failure is the report window and the printed page. Both paths need pinning, because the on-screen widget and the PDF painter could measure differently. So this file gets an integration test that checks both.

The new test is data-driven. Each row inserts two albums with different ReplacementCost values, and the values are split from one string with ", " so they go straight into the SQL. The rows cover six digits with a small companion (123456 and 12.5, expected as "123456.00" and "12.50"), nine digits with cents (987654321.99 beside 5), and values stored as text, one of them negative ('-7654321', '123456.5'). The text case matters because the column type need not be numeric. The money format must still parse the value and print "-7654321.00", and it must measure the minus sign when it sizes the column. The Reports table row names 'Albums - All' with filename 'albums', which ties the menu entry to albums.rpt.

For the screen I read what was painted, not the model. I find the preview's QScrollArea named "scrPage" and collect its widget's drawn strings through DrawnText::of from common/DrawnText.h, hence the new include. An elided cell would show up there as a shortened string, so checking that the list contains the full amount is the real assertion. On failure the message prints everything drawn, joined with '|', which makes a truncation obvious.

For paper I print to albums.pdf through the new helper, require a non-empty word list (otherwise the error is shown), and check that each expected amount is one whole printed word. The test also asserts that no message boxes appeared after running, so a failure to open the template or an SQL error doesn't pass unnoticed as missing text.